When the tool reads a source only once, such as a gzip file or standard input, it keeps a long run of address bytes whole. A gzip bomb (a gigabyte of one byte inflated from a few megabytes) or a gigabyte-long run arriving through a pipe can therefore grow memory without limit.

Such sources should pass over any run longer than 16 MiB. The addresses around the run should still be listed. A run that would have been an address (it holds an "@") should produce the warning ": a run of address bytes longer than 16 MiB was passed over" and exit code 2, while a run without one is dropped silently. Peak memory should stay near the plain file's bound.

Right now a source read once gets no fetch callback in `scan_open_file` and uses the same `max_kept` as a file. Long runs from a regular file are fetched again from disk, but for gzip or standard input the comment says plainly that the source keeps them. That is the cause. The scanner side changes elsewhere: a smaller `max_kept_once` allowance, and a sink that is told about passed-over runs. This file's job is to prove the behaviour end to end, under real memory pressure.

The test harness has a gap. `tool_run` always opens `/dev/null` as the child's standard input, so I cannot feed a pipe to the tool. I'll give it an optional descriptor, defaulting to -1 so existing callers keep `/dev/null`, and have the child use that descriptor when it is given. The parent closes its copy once the tool has forked.

The harder problem is producing a gigabyte of input without the test itself becoming the memory hog. That would blur the peak RSS measurement, and the tool's child starts as a fork of the test process. So I describe the input as pieces instead: literal text, or one byte repeated a count of times. A `fill(offset, into, count)` materialises any window a mebibyte at a time. For the pipe, a separate forked writer streams those windows into the write end, so the large work never happens in the test's own process. Afterwards I reap it with `waitpid`. For the gzip case I deflate the same pieces incrementally with `Z_RLE` at level 9, which is the natural fit for runs of one byte and keeps both time and file size down. I assert the file is under 8 MiB, so the "few megabytes" claim is checked rather than assumed.

The scenarios cover the edge cases. A half-gigabyte run of `r`, then `@`, then a half-gigabyte of `d` and `.org` is an address in form but far too long. It should be passed over with a warning naming the source ("bomb.gz" or "standard input"). The addresses before it, and the one after it, must still come out. The piped case adds a half-gigabyte run of `n` with no `@` afterwards. It must pass silently, so the display shows only the one warning, followed by the blank line and "Outputting". Both runs expect exit code 2. Output is checked in its listed order, which is sorted, as other tests show.

The memory bound is `64 * mib + 2 * allowance + 100 * 5 / 2`, with `allowance` set to 16 MiB. The 64 MiB term probably matches the plain-file bound of the earlier long-run test, and twice the allowance covers the run buffer during scanning. I skip the RSS check under sanitizers, as the existing test does. I record each peak as a property so that regressions can be compared over time.

The time limit goes to 300 seconds, since pushing a gigabyte through the scanner twice is slow in debug builds. The test should pin down four things: the exact listed output, the warning's exact placement between the neighbouring addresses in the display, the exit code, and the peak resident set for each source read once.